When the contact commands of the device tool fail, they print only a bare line such as "cannot open the contact store", "no contact 12" or "cannot write the picture". Nothing says why the store refused: whether logon failed, the store object was missing, the folder would not open, or a write or save was rejected. That makes failures on a device hard to diagnose. Each of these messages should carry the underlying reason from the store. A contact that truly does not exist should still be reported as missing, and the commands should otherwise behave as they do now.

Right now this file has its own LogOn helper. It creates a pim::Application, calls Logon(nullptr), and returns nullptr if either step fails, so the HRESULT is lost before any caller sees it. ListContacts, SetContactPicture, QueueContactChoice and GenerateContacts then fold several different failures into one "cannot open the contact store" message. ListContacts runs GetDefaultFolder and get_Items inside a single condition with the null-application check. QueueContactChoice and GenerateContacts also treat a missing PimStore::Current() the same as a failed logon. The contact lookup works the same way: GetItemFromOid failing, or the oid not parsing, both become "no contact X" with no code attached.

The contact command file next to this one has an almost identical LogOn, which takes an optional window, and a FindItem that parses the oid and calls GetItemFromOid. Fixing the messages in both copies would mean doing the same work twice. So I am moving logon and contact lookup into one shared header. LogOnToContacts takes the window and a failure string, and FindContact takes the application, the parsed oid, the word the user typed, and a failure string. Both fill in a message that already includes the reason, so each caller just passes it to Fail. It matters most that FindContact keeps "no contact X" for a missing contact and probably adds a reason only for other failures. I still need to check how it treats a nullopt oid, because SetContactPicture now hands it an oid that may not have parsed.

For the operations that stay inline, I am using two formatters from platform/ce/last_error.h. StoreResultReason takes an HRESULT and StoreErrorReason takes a Win32 error. I considered wrapping each call in its own if/Fail. Instead I carry a single HRESULT through each step, guarded by SUCCEEDED. This keeps the first failing code and leaves one message per operation. That is how ListContacts opens its folder and items, and how SetContactPicture runs OpenProperty, Write, Commit and Save. The Write helper in the other file does the same for SetProps and Save. PimStore::Current() returns a pointer, not an HRESULT, so for that case I report GetLastError() through StoreErrorReason. It now gets its own check after logon instead of being merged with it.

QueueContactChoice needs care. It used to return early for "cancel" with QueueChoice(0, 0). Now I give "cancel" an oid of 0 and skip the contact lookup for it. The argument check already forces "cancel" to stand alone, so property stays 0 and the final QueueChoice(*oid, property) makes the same call as before. Only a non-cancel choice goes through FindContact. Its QueueChoice failure now also carries its HRESULT.

Other command files are getting the same treatment in their own style, such as the call log and message commands. Their "not found" cases are told apart from real read errors by a specific code. I only need to make sure this file's messages follow the same pattern: a fixed prefix, then the reason. I am not changing GenerateContacts' AddItems message as part of this work.

Tests should check several things. A failed logon prints the shared helper's message with a reason. A missing PimStore reports "cannot open the contact store" followed by the last-error reason. A folder or items failure in ListContacts includes its HRESULT. A failure at any step of the picture write reports "cannot write the picture" with that step's code. An unknown oid still prints "no contact X". "contact choose cancel" still queues 0 with property 0 and never looks up a contact.